The C++ code in this project, both the desktop settings form sources and their tests, is laid out inconsistently. Function bodies open their brace on a line of its own. Single-statement `if` bodies are split across two lines. Trailing comments are padded into columns, and long calls and initializer lists wrap by hand. That layout does not match the style we want, and it makes changes noisy whenever someone's editor reformats a file. I want these files brought to one uniform layout, with no change in behaviour, so that later edits show only real changes.

Today the test file for the desk form requests uses Allman-style braces for every free function, fixture method and `TEST_F` body. Examples are `decodeForm`, `keysOf`, `valueOf`, `lastPost`, `fillRegistration` and each test. Short guards such as `if (p.first == key)` followed by `return p.second;` sit on two lines. The case table in `CheckForm1JudgesIdThenEmail` pads its trailing comments to a wide column. The `LoopbackHttpServer server{...}` member wraps its lambda over three lines. The other test files and the sources follow the same habits: the profile-service tests, the settings-form tests, the language table functions `languageCodes` and `languageTexts`, and `splitAnswerLines`/`splitAnswerFields`. The need is purely one of layout: there is no defect in what the code does.

The layout I am moving to attaches the opening brace to the function signature. It lets a single short statement stay on the same line as its `if`, as in `if (reqs.empty() || reqs.back().method != "POST") return {};` or `if (pending) lines << current;`. It aligns trailing comments only as far as the neighbouring lines need. This is what a formatter produces, and the fastest consistent way is probably to apply one formatter configuration over the whole tree rather than edit by hand. Hand edits would drift again. A tool-driven pass keeps every file in step and can be rerun.

I deliberately leave loop bodies alone. `for (const auto& p : params)` still puts `keys << p.first;` on its own line, and the `for` in `record` and `languageCodes` keeps its body below. So only short `if` statements collapse, not loops. Nested constructs stay as they are too: in `valueOf` the `for` keeps its nested `if` on the next line, while that `if` itself becomes one line. Namespace-closing comments such as `} // namespace` stay as they are.

Some wrapping changes follow from the column limit. The `EXPECT_EQ(lastPost(), ...)` in `QrListWriteSendsIdListAndToken` no longer fits with its old hanging indent. It now breaks after `lastPost(),` and puts the vector literal on a fresh continuation. In the settings tests, `defaultTexts` returns a nine-element initializer list that was packed into column-aligned rows. It now goes one element per line, which reads more plainly than the hand-aligned grid. The server member lambda collapses into one continuation line because it fits.

The edge cases to watch are places where reformatting could touch meaning. String literals must not be split or altered. That includes the Slovak messages, `kWriteError`, the `idMsg`/`mailMsg` texts with their double spaces, and the case inputs like `"     "` and `" 9999999999"`. Comments must keep their wording. Also, every `if` collapsed to one line must still guard exactly the same statement it did before. The `if (i >= n) break;` in `splitAnswerFields` and the `if (line.isEmpty()) return fields;` early exit are worth a second look for that reason.

Since nothing behavioural changes, no new test is needed. The existing suites should compile and pass exactly as before, which is the real check that the pass was layout-only. That covers the form-request, profile-service, settings-form and answer-parsing tests. Reviewing the change with whitespace ignored should show only brace placement, line joins and wraps. Files elsewhere in the project that were not reformatted still need a look, so the whole tree ends up in one style.